Any process that builds a landmark-based face aligner loads the shape-predictor model, about a hundred megabytes, as soon as the aligner is constructed. It then keeps that memory for as long as the aligner exists, even on a server that is idle or only analyses photos without faces. The model should be read only when faces actually have to be fitted, and memory should be given back once no fit has needed the model for a while.

Today the `LandmarkBasedFaceAligner` constructor calls `sharedLandmarkModel(modelPath)` and stores the result in `model_`. The read happens at construction, which takes about a second for the 68-point model. Because the aligner holds a shared_ptr, the model stays alive as long as any aligner does, and `detectLandmarks` only checks that `model_` is non-null. I don't want to hold the model inside the aligner at all. The aligner will store `modelPath_` and fetch the model per call through `modelForFit`, which keeps it shared and drops it once no fit has asked for it for two minutes. Reusing `sharedLandmarkModel` directly at fit time without that keep-alive would reread the file on every call whenever no other holder exists. Keeping the timer in one process-wide place also saves every aligner from tracking idleness on its own.

The edge cases are in `detectLandmarks`. An empty path still throws the "no landmark model" error. An empty face list must return before touching the model, so photos without faces never load it. The model is taken once per call and not once per face. An unreadable file now throws at the first fit rather than at construction, so the header comment needs updating, and the forward declaration of `LandmarkModel` goes with `model_`. A test should check that fitting no faces leaves nothing kept, and that after one real fit exactly one idle model can be released.